The Streaming page's chart cannot show what the modulator itself reports about its IP input. The Configuration page already polls the device for raw bitrate and input lock, but nothing else can read that status. The chart should plot the modulator's raw bitrate and lock next to the stream's own health history, without opening a second poll.

Right now ConfigurationPanel::setInputState writes the polled raw and net bitrate into labels and sets the indicators, and the values stop there. Only isPolling() is exposed. The streaming chart needs the raw bitrate and the IP input's lock state, and it also needs to know how old they are. A second poll from the Streaming page would compete with the same command handler, so I'd rather keep the last successful reading on the panel and expose it read-only. That reading is a small struct holding valid, rawBitrate as the device's string, ipInput, and a QElapsedTimer to track age. setInputState fills it after it updates the labels, taking ipInput from input.value(0, NoStatus) and restarting the timer.

Before the first successful read, valid stays false, so the consumer shows nothing. I keep the bitrate as raw text and let the main window parse it. There, deviceReadingOf also rejects a reading when polling has stopped, and treats a non-numeric, infinite, negative or over-1000 Mbit/s value as none. It maps the inputStatus values to locked, not locked, or unknown. Tests should check that a reading appears only after a successful poll and that its age grows.